When the report's wait gives up on a section that is still running, that section's thread keeps going. Its pending request runs out its time-outs, it keeps asking the service, it may retry, and it still reports failure lines and service trouble. The section is meant to stay missing. Giving up should end the thread promptly and leave it with nothing more to say. The wait also should not count the thread as still running.

Today TSectionThread::Stopped only looks at run_->StopRequested(), so a thread stops only when the whole run stops. GiveUpOnRunning in the waits only records the section's code; the thread goes on running. Execute builds a fresh RequestTally inside the ScopedRequestWatch, so nothing outside the thread can reach that tally to cut its requests short. I want a per-thread stop. I'll construct the RequestTally in the constructor and keep it as requests_, so GiveUp can call its Stop. I'll add an atomic givenUp_ that Stopped also checks, which makes the work end at its next request boundary, as it does for a stopped run. Stopping the whole run would be wrong here, because the other sections must go on. RequestTally still needs a Stop. Once stopped, it reports Stopped, returns an empty GivenUp, and drops the exchange notifications. It must still pass begun and ended requests on, so the work's count of waiting requests stays balanced.

In Execute, an exception thrown after the stop is probably the aborted request. A thread stopped meanwhile should not write a failure line, so ReportFailure gets a Stopped guard. GiveUp may be called from the waiting thread, hence the atomics. The waits should treat a given-up thread as settled, so they don't wait on it again. A test should pin down several things: a given-up thread ends promptly, writes no failure line and stores nothing, and its service exchanges stop reaching the run.